The VQ7340 option page is getting its own key box, with a button that opens a file dialog and loads a key file into the image, plus the same Common Flag and USB columns the VQ7170 pages use. The page tests cannot yet check what that open-file dialog was asked to show. The USB default checks also exist only inline in one VQ7170 test. Both kinds of check should be available to every page test.

Today the fake engine host answers OpenFileDialog by returning the preset openPath and ignores the FileDialogSpec it receives. That is enough when a test only needs a path fed back. The key-loading button on the VQ7340 page, though, asks for a specific kind of file, and a test should check that request as well as the result. So the fake will keep a copy of the last spec in a public member next to openPath. Tests can then assert on it after clicking the button. Storing the spec is simpler than a callback or a queue. A test clicks once, then looks. A spec from an earlier click is simply overwritten.

The six USB expectations (VID and PID "FFFF", both string boxes unchecked, texts "USB Video" and "USB Audio") sit inline in the VQ7170 row-choosing test. The VQ7340 page now gets its USB column from the same template helper as the VQ7170 pages, so its tests need the same six checks. Copying them would let the two drift apart. I'll move them into a fixture method, ExpectUsbControlsAtDefaults, next to ExpectHexViewShowsImage, and call it from the VQ7170 test so that test keeps checking the same things.

The new VQ7340 tests should pin down several things. The USB controls are at their defaults after the row is chosen. The key button hands the dialog a sensible spec. A key file of the right size lands at the shown offset. A wrong-sized file leaves the image unchanged and produces a message.